The help text for the output options leaves out things users need. It never says that a line of a download list (-i) may carry its own checksum. The description of --progress json gives no format, so anyone writing a program that reads it must guess at the fields, when lines appear, and how a list run reports per-link and overall status. The help should spell all of this out so --help alone is enough to use these options.

Today describeOutputOptions registers --checksum with help that covers only the global TYPE=HEX form. It does not say that a list line given with -i can end in checksum=TYPE=HEX. The --progress help is a single clause, "progress as JSON lines on standard output". The custom CLI::Validator objects for --checksum and --limit-rate are also built with the descriptions "TYPE=HEX" and "RATE". Each option already sets type_name, and as I understand CLI11, a non-empty validator description is probably appended to the option's help as well, so the placeholder would show twice. Passing an empty description removes that without changing what gets validated or the error strings. I still want to confirm this against the installed CLI11 version.

For --progress I'm writing the full contract into the help. That means one object per line, emitted every second and at each change of state. It lists the state values receiving, waiting, done and failed, and the fields bytes, total (may be null), speed, connections, retry, reason (may be null) and path. Units are bytes and bytes per second, and text is UTF-8. The last line adds exit, and with -i every line adds index, with a final line without index giving the list's status. I'm keeping the text in the help rather than a separate doc so it stays next to the option. The help must match what the emitter actually writes, so I need to check the field names and the null cases there. A test should check the rendered --help: each placeholder appears once, the per-line checksum syntax is mentioned, and the JSON field names are listed.